The per-channel test-signal description type is called SignalSpec, and "spec" probably reads like a fixed specification rather than instructions for producing a waveform. Rename it to SignalRecipe across the library, tools, demo and tests, with no change in generated audio.

Today SignalSpec is a plain aggregate with waveform, frequencyHz and levelDb. It is passed to describe(), to SignalGenerator's constructor as a vector called channelSpecs, and to the nested Channel constructor. Parameter and loop variables are named spec, specs or channelSpecs wherever it travels. The struct says how to synthesize one channel: sine by peak level, noise by RMS level. So "recipe" fits better, and it probably avoids confusion with other uses of "spec" in the project. I am doing a clean rename instead of adding a using alias, because an alias would leave two names for one thing and the old one would linger in new code.

The field names and their order stay the same, so brace-initialized uses such as kDemoSignal and the sine in gainDb keep compiling once their declared type changes. I also rename the local variables and parameters (spec, specs, channelSpecs) so the code reads consistently. The describe() definition, Channel and SignalGenerator constructors, openSource, the demo table, and the using-declarations in both test files all need updating. Seeding and generation logic are untouched. Existing tests that compare generated output should still pass unchanged, which confirms behaviour is preserved.